When a runtime error ends the program, the end path is supposed to run the program's own exit procedure, FINAL. Today it only does so if a function named FINAL happens to be registered in the runtime's function table. The shell's last steps can therefore be skipped silently. The shell's records also depend on a TPUBLIC class being registered, and degrade to .F. without one. Both should work without relying on name lookup.

Right now the error handler's end path runs _FINAL. It then checks `rt.functions().contains("FINAL")` and calls FINAL by name, so it depends on a script-level registration existing. Separately, `newRecord` calls TPUBLIC through `callIfRegistered`, sends NEW and ADD, and returns `Value::logical(false)` if the class is missing. That is why `storeDesktopSize` and the globals code pass `rt` everywhere. In both places the shell, which sits below the ui layer, reaches upward by string name. I'd rather have ui::errors hold a `std::function<void(xb::Runtime&)>` in its HandlerState, set through `setProgramFinal`, and have `registerStartup` hand over `endProgram` directly. `newRecord` then builds a `ui::TPublic` through `ui::newTPublic()` and no longer needs the runtime.

The handler should still run the callback inside `xb::nativeBoundary` named "FINAL", so traces keep that name. It should keep swallowing BreakException, because the program ends anyway. When no final is set, the step is just skipped. The error handler test now sets a lambda through `setProgramFinal` instead of registering FINAL. It should pin down that the end path calls that lambda exactly once and then ends with code 1. The globals tests can drop their FakeRecord and use the real record.